When a long notice is cut down to fit, a text one line over the 20-line limit shows 20 lines followed by "(1 more lines)". That note takes up exactly the room the hidden line would have needed, so the user loses content and gains nothing. A text of 21 lines should be shown in full. Longer texts should still be cut and end with the count of the lines left out.

Right now `fitted_notice` walks the text line by line and appends only the first `LINES` (20) lines, each middle-elided if it exceeds `WIDTH`. It finishes counting the remaining lines, and if the total exceeds `LINES` it adds "(N more lines)". The trouble is the exact-boundary case. With 21 lines the output is still 21 lines long, but the last one is a count instead of the text. Changing the comparison alone won't fix this, because the loop can't decide how many lines to copy until it knows the total. So I'll count the newlines first, the same way the loop counts lines, where an empty text or a trailing newline still adds one line. Then I'll decide up front: show every line when the total is at most `LINES + 1`, otherwise show `LINES`. The loop then copies only that many lines, and the note appears only when something is actually hidden, reporting `lines - shown`. The width elision is unchanged. `std::ranges::count` needs `<algorithm>`, which I still have to check is included.

The tests should pin down both sides of the boundary. A text cut just before "line 22" should come back unchanged. A text cut just before "line 23" should give the first 20 lines plus "(2 more lines)". The existing cases should keep passing, including the 5-more-lines case and the wide and Chinese elisions.